A parameter editor cannot hide its value. Some parameters need to be masked: the editor should show "?" and accept no input. When the mask is lifted, the current value should reappear. While masked, the value and the bar position should keep updating normally, so nothing is lost.

At present the editor pairs an edit with a bar. showValue writes the parameter into the edit, and setControlsEnabled only toggles input. Display-only editors keep both controls disabled. There is no way to mask the value. Writing "?" into the edit through the normal path would not work, because later value updates would overwrite it, and unmasking would have nothing to restore. So I add a concealed state. All text destined for the edit goes through a single showText entry point, which always stores the text in concealedText_ and also writes it straight to the edit when not concealed. setConcealed(false) then restores the last text that was stored.

Disabling has to combine two inputs. I keep enabled_ as the last value passed to setControlsEnabled, and the effective state is enabled and not concealed. That way, lifting the mask does not enable controls the caller had disabled. The bar keeps moving while concealed. In the implementation, showValue and the other text writers probably need to route through showText, which I still have to check. Tests should cover several cases. A value change while concealed must leave "?" in place and move the bar. Unconcealing must show the latest value. Enabling the controls while concealed must keep them disabled. Unconcealing must honour an earlier setControlsEnabled(false).